When I type letters into the grid to jump to a row, nothing shows what I have typed so far or when the search will start over. I then type blind and cannot tell whether the next key extends the search or begins a new one. The status bar should show the text being searched, folded to lower case, while typing can still add to it, and clear once the grid's search time-out passes.

The grid already keeps the incremental search text inside its input handler, along with the time it was last typed into. Nothing outside the grid can read it, so the main frame has nothing to show. I plan to give the grid a public accessor that returns the typed text measured against the grid clock and the configured searchTimeout, or an empty string once that has run out. A small pane in the status bar can then display it. I am putting it next to the filter's count pane. I considered having the pane run its own timer and mirror the keystrokes itself, but that would duplicate the grid's time-out logic and could drift from it. Asking the grid keeps a single source of truth, and it means a fake clock controls both.

The test has to pin down several things. The pane is found by its object name "typeAhead". After opening the root and typing "mu", it shows "find: mu". I compare in lower case because the search folds case. A further key at 999 ms still extends the text to "mus", so the time-out counts from the last key. After another 1001 ms and an explicit Update, the pane is hidden and empty. That explicit Update is a reminder that the pane probably refreshes on keys and on some tick. I still need to check how it learns of the time-out in the real application.